When two workstations book the same crew for overlapping times, the second booking is accepted as long as the second workstation has not yet pulled the first one's task. The overlap check reads only the assignment rows and this workstation's own working copy. A task that another office has already pushed to the shared schedule is therefore invisible until the next pull. Since the poll waits while an editor is open, both offices can end up double-booking the crew. A pushed booking should count as soon as it reaches the shared tables, and the refusal message should name that task's customer and description.

Today the resource check in ResourcesAreFree asks the OverlapIndex for the first overlap among the resource's filed tasks, then falls back to HeldOverlap for rows still held by the editor. The index files the assignment rows from ICrews of the resources it was asked about. When it places an item, it locates that item's CHARTSID in the working copy. If the locate fails, Place simply returns. So the row is known but the task never becomes a Placement, and it never takes part in FirstOverlap. That is the whole gap. The assignment rows are shared and already say "crew 1 has item 70", but the dates live only in another workstation's charts until this one pulls.

The index already tells me which items it could not place, so I track them. I keep a set of unplaced items per resource, filled in Place when the locate fails and cleared when it succeeds. Untrack also has to drop the item from a resource's set once none of its remaining rows point at that resource, otherwise a deleted row would leave a stale entry. Forget clears the map with everything else. I expose this as Unplaced(resource), returning a vector copy. A std::set keeps the order fixed, which makes "the first conflict" deterministic.

The dates for those items come from the shared schedule, the IChartsTable3 cursor. A new SharedOverlap refreshes that table, locates each item and applies the same rules the working-copy judgement uses. It skips the task being checked, skips JOB summary rows and skips the same dependency group when ownGroup is positive. It rounds SD and ED up to the quarter hour and counts only a strict overlap, so touching intervals stay free. I considered pulling before every check instead. But pulling while an editor is open is exactly what the poll avoids, and it would make a validation call mutate the working copy. Reading only the few unplaced items keeps the cost bounded, which fits the index's promise of not growing with the resource's tasks. If the shared table is not active, or there are no unplaced items, it returns nothing and the old behaviour is unchanged.

The shared lookup runs only when neither the filed nor the held check found a conflict. The message then has to read the customer and description from whichever table holds the conflicting task, so I keep a pointer to the holder and locate on it. Before, the message always relocated in charts, which would now find nothing for a pulled-elsewhere task.

For edge cases, the task itself must never conflict with itself: the self check covers a task that another workstation pushed and this one is now editing by key. Another crew must stay free, since the sets are per resource. Once the task is pulled, Place finds it in the copy, erases it from the unplaced set, and the ordinary path gives the same answers. The header comment describing the check's sources needs updating to mention the shared schedule.

Tests should pin down that a task pushed by a second workstation, not yet pulled, makes an overlapping request fail with the message naming its customer, description and crew. A touching interval, the task itself and another crew should stay free, with the same answers before and after the pull. An end-to-end test with two editor processes should show that the later Done is refused, and that the shared ICharts file holds the crew at that hour only once.